The per-second rate history stores one hour of samples newest first in a flat array. Each push therefore shifts the whole hour down one place, about 3,600 moves every second per history. That is wasted work on every tick for something that only needs one new sample. I want a push to cost a constant amount of work. Every existing reader must still see the same newest-first view: the item accessors, export and import, averages, peaks and the element-wise sums. Callers that poke at the storage directly should stop doing so.

Today TRateHistory exposes its samples as a public std::array, Items, with index 0 the newest second. Push has to move every element one place older before it writes slot 0. GetItem and SetItem are thin wrappers over Items[Index]. Several callers in the histogram view also reach straight into Items: the bits/bytes Shift lambda, the times-8 loop in SetData, and FillSampleData. Some tests do too, including a minmax_element over Items.begin()/end(). Because the storage order is public, I can't change how samples are laid out without breaking them.

I'll make the storage a ring. FItems becomes private and FHead marks the slot of the newest sample, with older samples following upward and wrapping to slot 0. A private Slot(Index) maps an age to a slot. Since both Index and FHead are below 3,600, one conditional subtraction is enough and no modulo is needed. GetItem and SetItem go through Slot, so readers keep the newest-first contract. Sum and AddTo become friends so they can line samples up by age, not by storage position. They probably benefit from touching FItems directly. Push, Export, Import, Average and Peak in the implementation file still need to honour FHead; Export in particular must lay the samples out newest first. The view code and tests switch to GetItem and SetItem.

Edge cases are the pushes that put the head at the start, the middle and the end of the storage, and past a full turn. Counts of 3,599, 3,600, 3,601 and multiples beyond matter most. The tests should check these:
- Every index through GetItem and Export matches the expected age-ordered values, with zeros beyond Count.
- SetItem followed by a Push ages that sample by one.
- Sums match by age.
- An imported copy behaves identically from then on.
- AddTo clears the total's samples beyond its own short Count even when its head has moved.